The designer canvas widget's public header drags in the full gesture-tracking and canvas-painting definitions, so any edit to those internals forces a rebuild of every file that includes the widget. Those details should stay private to the widget's implementation, with no change in behaviour.

Right now the widget probably holds its GestureState (and likely its painter) by value, so its header has to include the full definitions from Interaction.h and CanvasPainter.h. The event-handling file reaches into that state directly, through m_gesture.Work in raiseMoving and mousePressEvent, m_gesture.Panning in startPanning, and the GestureState& g = m_gesture aliases in the start helpers. My plan is to hold both as std::unique_ptr, forward-declare the types in the header, and include the real headers only in the .cpp files. That is lighter than a full pimpl of the whole widget and keeps every field name the same.

The constructor builds both objects right away, so the pointers are never null and no null checks are needed. Every m_gesture. becomes m_gesture->, and each alias dereferences once with *m_gesture. The destructor probably has to be declared in the header and defined out of line where both types are complete, otherwise unique_ptr cannot delete an incomplete type. Tests should show that pan, resize, rubber-band, creation and move gestures behave the same as before, including a press straight after construction.